The symbols fuzzer skips every round-trip check for any file that starts with two byte-order marks. That hides unrelated problems in such inputs. Only the one known loss should be tolerated: a first symbol that begins with U+FEFF and does not survive a save and load. All other checks should still run.

Right now the symbols fuzzer returns early whenever `MarksDropped(bytes)` holds, meaning the input begins with two EF BB BF sequences and "bytes" is not expected. So for those files neither the `ParseSymbols(SymbolsBytes(symbols)) == symbols` check nor the comparison with `Rewritten(bytes)` runs. The shared helper's comment says both readers drop two marks. I expect the symbols reader now strips only one, but I still need to confirm that. If so, what remains broken is narrower. When the first parsed symbol starts with U+FEFF, the writer puts that character at the very start of the file, and the reader then takes it as a byte-order mark and drops it.

So I key the exemption on the parsed symbols rather than the raw bytes: a non-empty list whose first entry starts with QChar(0xFEFF), still only while "bytes" is not expected. It covers just the parse equality. The byte-rewrite check keeps its existing guard of "bytes" expected or valid UTF-8, and it now runs on double-mark files too. The settings reader probably still drops two marks, so `MarksDropped` moves out of the shared header into the settings fuzzer and keeps its early return there. A useful input to pin down is two marks followed by a symbol. With "bytes" expected, that input has to round-trip exactly.